The statement class reads only the first result of an execution. A compound statement sent as one request (BEGIN NOT ATOMIC … END) gives back a result for each query inside it, but callers have no way to step past the first one. That blocks folding several reads, or a write and the reads that follow it, into a single round trip. We want a way to make the next result of the last execution current. It should report whether that result has a row, a query with no rows, no further result, or a failure carrying its diagnostics, and a lost link should mark the connection dead.

Today a statement executes, describes its columns and fetches rows from the one result set the driver made current. Nothing on the statement handle moves on to a further result, and the entry-point table has no SQLMoreResults to call. So I add that entry point to the table. The new method returns Failed right away when the statement is not allocated, when there is no connection, or when the loaded driver does not provide the call. The dependency on this being resolved at load time still needs checking in the library loader.

Before moving on, the current result's state has to go: SQL_UNBIND on the handle, then clear the columns, the buffers and the memo cache. Otherwise later reads would see the old layout. The results came with the request, but the driver may still be pulling them off the line. So I run SQLMoreResults through RunOnWorker with the statement wait bound, the same way other calls that may wait on the server run, rather than calling it inline. The job captures the library reference, the handle and a shared result holder, so an abandoned call does not touch a dead statement. Abandoned maps to LinkLost, and NoThread maps to Failed. On failure the diagnostic records are read inside the job. FailureKindOf, with the MySQL flag, classifies the first record, and LinkLost also calls MarkConnectionDead.

SQL_NO_DATA means there is no further result and becomes Failed without records. That matches the header contract that the status ending a compound statement is not a result. A result with zero columns is the status of an inner statement rather than rows, so I loop and skip it instead of returning it to the caller. Once a real result set is found, I describe its columns and fetch the first row with dbSkip. That gives Row or NoRow, in line with how execution already reports.

Tests should run on both drivers. They need to pin down that a compound statement's second and third query results come back with correct values, that an empty query yields NoRow, and that a call after the last result yields Failed with no records. They should also check that a failing inner query surfaces its records, and that NextResult adds no round trips to the counter.